When an MPEG file (MP3, MP2, Layer I) is opened, the length it reports is estimated from the file size and the bitrate. That estimate can disagree with what the decoder actually delivers, in either direction. Tags, padding and damaged or oddly sized frames all throw it off. The length reported at open should come from the audio frames themselves. It should never be less than what the decoder gives, and at most a few frames more, covering encoder delay and padding. The tests should require this for every MPEG file they load, not just check a size-based figure for two of them.

The containers test loads a table of MPEG and Ogg files and compares each one against the reference output of mpg123 or ogg123. For two MPEG rows it also pins the expected data size with a bitrate estimate. For v1.mp3 that is the file size minus the 128-byte ID3v1 tag, times eight, divided by 128000 and scaled to 44100 stereo 16-bit. For layer1.mp2 it is 6800 bytes at 128 kbps, mono. Those expectations describe the old size-from-bitrate guess rather than the audio. A more accurate length would fail them, so they have to go.

The length is moving to a count of the frames in the stream: frames times samples per frame. Layer I has 384 samples per frame, so layer1.mp2 gets an exact expectation of 50 frames of 384 samples, 2 bytes each, mono. That value comes from the file's structure, not from its size. For v1.mp3 there is no single arithmetic value worth writing down, so that row goes to -1 like the others. A general check covers it instead.

That check goes inside the loop that already compares against the reference decoder. It applies to rows whose codec string begins with "MPEG" and whose container is not "RIFF WAVE". The WAVE-wrapped mp3 probably gets its length another way, so I leave it out. I take the decoder's output as theirs.size() samples times 2 bytes. The reported data_bytes must be at least that. It must also be no more than four frames of 1152 samples per channel above it, since that is the allowance for encoder delay, padding and a tag frame. The bound is in 1152-sample frames even for MPEG 2 and 2.5, and for Layer I. That makes it looser there, but the test asks for a bound, not an exact trim.

I considered asserting plain equality with the decoder's output. But what is known at open cannot know how much the decoder will cut. The loader side also treats a small shortfall as trim and replaces the length with what was delivered. Checking only "never less, at most four frames more" matches that contract. I also considered keeping the bitrate formula with a tolerance. That would keep the test tied to a method that tags and variable frames defeat.

The rows exercise the edge cases: an ID3v2-tagged file, a headerless file with a prefix, mono, Layer II, Layer I, and the 22050 and 8000 Hz versions. The test should pin that each of these reports a length in the allowed band. It should also show that the exact Layer I figure comes from counting frames rather than from the file size. The unused v1_size variable goes away, while ogg_size stays for the Vorbis bitrate text.